Several source and test files, including the one that stores and opens notes, no longer match the project's formatter output. Some long RunSql and Query calls are wrapped in ways the formatter would not produce. Some calls are split across lines even though they now fit on fewer. Trailing comments in a header have drifted out of alignment. A formatting check or a reformat-on-save therefore produces unrelated churn in every edit that touches these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the code in this file is correct, but its layout disagrees with the formatter. In InsertNote, the INSERT into note is written as RunSql with its arguments hanging under an opening parenthesis placed right after the `=`. The formatter prefers to break after `=` and align the arguments under RunSql's own parenthesis. InsertItemRows has the opposite problem: its UPDATE of note.items sits on one line that runs too long, and the formatter wants it broken after `=`. In Document::Open, the attachment Query is split across two lines even though it fits on one. In Document::Store, both the UPDATE of items, form_key, parent, modified and seq and the narrower UPDATE of parent, modified and seq are wrapped differently from the formatter's choice.

The cause is probably hand edits made without rerunning the formatter, or a change in its settings. The drift is spread across several files. In others I still need to touch, it shows up in the same ways: a WriteFullTextRows call that now fits on one line, the error message in Database::Open, the item query in PackItemRows, the call_once line in RandomBytes, a test assertion and a query in a test helper, and the aligned trailing comments on Database members and NoteRow::seq.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes would likely leave other spots disagreeing, and the next person to save the file would reintroduce the churn. Letting the tool decide means the result is exactly what a later check compares against. I also won't mix in any real edits, such as tidying the SQL or renaming things. The value here is a change whose only content is whitespace and line breaks, so it can be reviewed by eye and skipped when reading history.

The places that need care are the split string literals. The SQL text in InsertNote and Store, and the message in Database::Open, is built from adjacent literals. Rewrapping must keep every fragment intact and in order, including the trailing spaces before the next fragment. Otherwise the statements would run together into broken SQL or a garbled message. The formatter only moves whole tokens, so the fragments stay the same. Still, I'll read those spots once to make sure nothing was split or merged. The argument order of each RunSql call must also stay identical, because the placeholders are positional. The else-if branch in Store keeps its braces and its early return of s.

Beyond this file, the same pass covers the full-text writer, the database source, the header declaring Database and NoteRow, and the two test files. I'll format them together so the tree ends up consistent in one step.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, including the bulk commit failure test and the JSONL row comparison whose layout changes. The formatter run over these files should then report nothing left to change, which is the property worth enforcing in a check from here on.